The server load tests run too few requests to catch problems that only show up under sustained traffic, such as leaked workers or idle contexts that never get dropped. The keep-alive test sends 40 requests on each of 50 connections, and the many-visits test sends 500 per client across 4 clients. Both should push several times as many requests while still checking that every response is answered correctly and that cleanup finishes.

Today FiftyKeepAliveConnectionsAreAllAnswered runs 50 clients with 40 requests each against "/page.html". It checks that every answer is a 200 with a 2000-byte body, then waits for LiveWorkerCount to reach zero. IdleContextsOfManyVisitsAreDropped runs 4 clients with 500 requests each against "/". It expects 201 responses that carry a frimoid, then waits up to ten seconds for ContextCount to fall back to 1. These volumes are small enough that slow leaks or cleanup that lags behind load can pass unnoticed. I'll raise the per-client count fivefold, from 40 to 200 and from 500 to 2500. I'll keep the number of clients as is, because the point is longer keep-alive sessions and more visits per client, not more concurrency.

The expected totals have to change with it: 50 * 200 in the first test, and 10000 as a literal in the second. The cleanup checks and their timeouts stay as they are. The thing to watch is whether five seconds for worker shutdown and ten seconds to drop the contexts from 10000 visits are still enough. The context count probably grows with visits, so that wait deserves a look if the test turns flaky.